On a file system that can neither exchange two names nor give a file a second name, the program now refuses to overwrite an existing output file. It prints "Cannot create out.cal: its earlier file could not be kept while the new one takes its place" and exits with 1. The output is put in place last, so its earlier version never has to be brought back, and this refusal is needless. An existing output should simply be replaced there. Earlier pages such as reports should still be refused before anything is translated.

Today `PutInPlace` first tries `renameat2` with `RENAME_EXCHANGE`. Where that is unsupported it calls `RenameOverKeepingEarlier`, which links the earlier file under a spare name and then renames over it. An error other than `ENOENT` is forgiven only for a slot whose `keepEarlier` is false. For the output that flag is probably set like every other page's, so without link support the output is refused, as the "an earlier output is refused" case expects. But the earlier file is kept only so it can be brought back when a later file of the run fails to go in place. Nothing comes after the output, so keeping its earlier file buys nothing.

I'll split the helper into `LinkSpare`, which only makes the spare name. `PutInPlace` can then decide whether a copy is needed and fall through to a plain rename when it is not. It also keeps the `ENOENT` case, where the earlier file vanished, and falls back to making a new name. I'd rather not loosen the refusal everywhere, because an earlier report still has to survive should the output fail. So the case where `keep.html` is refused stays, and only the output's case changes. It now expects `out.cal` written as `kCalm`, the normal translated console, and the usual `Fault46` warning on stderr.

While touching the tests, `DescriptorLimits` also needs a fix. With very few descriptors, counting those a test runner hands down, the dynamic loader fails before `main` with "error while loading shared libraries". That run should be counted as neither success nor refusal, and it must leave the files exactly as they were.